The dedicated server's test build can drop an arriving player in front of a wall or at an island's edge, but a crafting test needs two more things. It needs a stretch of open flat ground where a player can walk without stumbling or falling. It also needs a forge, the content set's crafting station, standing next to the player once that player has landed, with its position printed so the test can find it. Today neither can be arranged, so end-to-end tests of walking and crafting at a station cannot be set up reliably. I want `-testArrivalBefore lane` to work, and a new test switch that places the forge.

The test harness in this file takes `-testArrivalBefore <place>` and installs `placeArrival` as the arrival placement. That function builds an `ArrivalSearch` over the island's voxels and scans columns by distance from the spawn. For each of four axis directions it asks `fits(x, z, dx, dz, wall)`, which means three flat columns followed by a wall two voxels high or an edge of four empty columns. The first spot found is announced with the "[test] arrival at ..." line. Only "wall" is checked explicitly, and anything else is treated as an edge. There is nothing that describes open ground to walk along, and nothing that places an entity near a player.

For the lane I am adding a `fitsLane` predicate to `ArrivalSearch` next to `fits`. It takes the ground height `top(x, z)` at the start and requires the nine further columns along the direction to have exactly that top, which makes ten columns in total. It also rejects ground at or below 1, and ground where `ground + 4` reaches the box height, so there is headroom. The "nothing above" part relies on `top` giving the highest solid voxel. In `placeArrival` I add a `lane` flag beside `wall` and pick the predicate with it. That way the nearest-first search, the placement at column centre and the printed line all stay the same. Writing a separate search would just duplicate the distance ordering.

The forge is harder because the spot has to exist after the player has landed, not when it is created. The player arrives and hangs or falls, so the placement has to wait. The other side of this work adds an `ArrivalCompanion` hook. It is a function that the island calls every tick with the voxels and the first player's position until the function returns a template CRC other than zero. `IslandPlayers::placeArrivalCompanion` does the spawning. My function `placeForgeBesideArrival` keeps static state: the last position seen and a tick counter. Any change in position resets the counter. Once the position has held for 30 ticks, and the voxel under `player.y - 0.5` blocks (checked with `blocks` on a throwaway `ArrivalSearch`), it writes the position one voxel along +x, prints "[test] forge at %g %g %g" and flushes, then returns `computeCrc32("forge", 5)`.

Comparing floats for exact equality is deliberate. A player with no input settles on exactly the same coordinates, and any drift means it is not resting yet. The ground check guards against a player that stays still while hanging in the air. The static state assumes one island and one companion per process, which is fine for a test switch. Placing at +x does not check that the column beside the player is free. That is fine when the arrival is a lane along +x, but it is the test's job to pair the two switches sensibly. I need `<cmath>` for `std::floor` and the crc header for `computeCrc32`, and I have to document the switch in the header comment.

Elsewhere, the island has to call the companion every tick until it answers and set the position through the creation parameter layout. That is why `itemSpawner.pParameterConfig` now comes from the creation parameter config early on, and `setItemServices` no longer overwrites it with null. I still need to check how `arrivalCompanionPlaced` gets set.

A test should pin down that `-testArrivalBefore lane` prints an arrival from which the player can walk ten voxels along the printed direction without its height changing. It should also check that with the forge switch a forge entity shows up at the printed position, one voxel along +x from the resting player, only after the player has landed, and that a crafting request sent next to it succeeds.